Writing special prices, like the catalogue's other chunked writes, sends each chunk of rows to the shop on its own, one chunk after another. With thousands of rows this means many round trips and a slow write. The rows should go in far fewer round trips. The operator should still see "Paka: k no n" progress, and the end state and row order should not change.

Today WriteSpecialPrices fills an ArrayQuery, disables the product_special keys, and calls ExecuteInBatches with that query. For each chunk of BatchSize rows, the helper shows the status line and then runs query->execute(end, start), so every chunk is at least one trip of its own. The helper's signature is changing. It now takes the connection and a callback that queues a chunk's statements on a BulkWriter. The helper sets a mark per chunk and only updates the status text as the writer actually sends. So this call site has to pass the connection and a lambda that makes the insert write rows start .. end-1 into the writer, in the same (end, start) argument order that execute used.

I keep DisabledKeys around the call, and keys.enable() still runs afterwards. I am not folding the insert into one write with no chunking, because the per-chunk marks are what keep the progress text truthful when a chunk fails. Zero selected rows should still show nothing, which the helper's early return handles. A test should check that the special prices land in row order and that the round trips drop.